The multi-step fire test, which checks the field against the reference over several steps, copies the whole field and compares it with std::mismatch plus hand-built messages. It is harder to read than it needs to be. Wanted: a plain per-cell check that still names the round, step and cell on failure.

In the multi-step test, each step advances the reference with step_field and calls firekl. The test then copies the field into a vector through cells(). It finds the first differing cell with std::mismatch and builds the message itself, printing the offset and both values. That is a lot of machinery for one comparison. It also makes a copy of the field on every step. The companion test file is being simplified in the same spirit: play drops its std::map of events for a single event, and the cwd save/restore goes. So I want this check to be as plain as the rest.

A loop over the CELLS indices, using ASSERT_EQ on firekg[i] against want[i], gives gtest's own report of the two values. I only add round, step and the index. ASSERT still stops at the first bad cell, as the mismatch check did, so the output does not flood. A test should still fail with round, step and cell named when one value drifts. I should check whether cells() is still used elsewhere, and whether the include for std::mismatch is still needed.